Ending a season files the wrong season's records. The end-of-season steps raise the season number first, so by the time the season records are updated and the season's box-score files are filed, the current season is already the next one. The records and box files must instead be credited to the season that was just played. This applies both to the interactive end-of-season screen and CLI and to seasons simulated unattended. Career records should also be updated for every player at season end, not just some.

Both EndSeason and EndSeasonUnattended call OpenNextSeason before any of the other end-of-season steps, and it raises league.state.Season. After that, UpdateSeasonRecords(league) and FileSeasonBoxScores(league) take no season and probably read league.state.Season, so they act on a season that has not been played. CloseEndSeason runs later still, when the screen closes, and is just as exposed. It also has no Host, so any message the filing step needs to show has nowhere to go.

I could reorder the steps so records and filing run before the increment. But the header documents that order, and the unattended path snapshots and restores the league around it, so I would rather leave the sequence alone. Instead I'll add a small helper, SeasonJustPlayed, that returns Season - 1, and pass that season explicitly to UpdateSeasonRecords and FileSeasonBoxScores. This requires new signatures in the records and box-filing code, which come from season/records.h and season/box_filing.h. CloseEndSeason gains a Host parameter, and both callers need updating: frmEndSeason::done and the CLI RunEndSeason. The career-records step becomes UpdateAllCareerRecords. The per-player UpdateCareerRecords(league, id) is now what retirement calls in place of the empty OfferCareerToRecords stub. I still need to check whether retirements in ProcessSeasonEnd and this bulk pass could count a player twice.

Tests should pin down a few things. After EndSeason or EndSeasonUnattended, the season record entries and filed box scores should carry the prior season number, not the new one. If rookie-draft preparation fails in the unattended path, the league should roll back intact. A retiring player's career totals should reach the career records.